Loading an XML file through our bounded loader always builds the full tree: every element, text run, comment and CDATA section. Some callers only want the root element's name and attributes, such as a title. For them, a file made of many small empty elements costs many times its own size in memory. The loader needs an option that keeps only the root element and its attributes. With that option on, the whole document must still be checked as before: well-formedness, the depth limit and the refusal of entity declarations must all still apply.

Today `wxLoadXmlBounded` hands expat a `TreeBuilder` that creates a `wxXmlNode` for each start tag in `OnStart`. It also registers handlers for character data, CDATA sections and comments, so text and comment nodes are built too. `OnEnd` lowers `depth`, flushes pending text and moves `current` back to the parent. The existing guards stay in place: the stop-parser branch in `OnStart`, and the doctype and entity-declaration handlers that set `refused`. Those guards limit what entities can do, but nothing limits how much memory an ordinary tree takes. Four megabytes of `<a/>text<!---->` probably becomes a tree some 40 times the file's size, even for a caller that only reads the root's attributes.

I want a mode parameter on both overloads, Whole or RootOnly, stored in the builder as `rootOnly`. The parser should still read the whole input, so errors and limits anywhere in the document are still caught. Only the building step is skipped. I could stop the parser once the root's start tag has been seen, but then a malformed body, too much depth or a later entity declaration would go unnoticed, and the result would differ from the Whole mode. So I keep parsing, and in `OnStart` I return early once `root` exists. That return comes after the stop-parser branch, so that branch still runs for every element. In `OnEnd` I lower `depth` and return while it is still above zero, so only the root's own end tag flushes and moves `current` back to its parent. This relies on `depth` being raised in `OnStart` before my early return, and I need to confirm that. Because nested elements are never pushed, `current` stays on the root the whole time. In RootOnly mode I also leave the text, CDATA and comment handlers unset, so `FlushText` has nothing to keep. The unknown-encoding, doctype and entity-declaration handlers stay registered in both modes.

Edge cases: an entity used inside the root's own attribute must still be refused when only the root is wanted. A document with children, text, comments and CDATA should come back with a root that has its attributes and no children. The file-path overload must pass the mode through. The header declaring the enum and the new parameter also changes, and every existing caller needs a look to see whether it should pass Whole explicitly or rely on a default.

The memory test should gain two RootOnly rows, one for the entity in an attribute and one for 4 MiB of empty elements, both under the 12-times address-space limit. A separate test should check that in RootOnly mode the root's name and attributes are kept and it has no children. That test should also check that a body which is not well-formed, nesting one level past `kXmlMaxDepth`, and an entity declaration are each still refused.